When a MIDI file is refused, the only explanation the reader produces is an English line of the form "byte offset N: what". The window is in Japanese, so users see text they may not read, and nothing records what kind of problem it was. A refusal should say in Japanese what is wrong and where it is in the file. The command-line tool's English text should stay as it is. When a file loads, the result should also report which format it was read as, so the save dialog can offer that same file type.

Right now `SmfParser` keeps a single `error_` string. `fail(offset, what)` fills it with `offsetError(offset, what)`. `readSmf` then passes that string to a local `refused()` helper, which builds a `LoadResult` with only `error` set. Failures from the `StepDecoder` take the same route through `decoder.error()`. So at the point of refusal only the English text survives. The offset and the nature of the fault are folded into a sentence, and the window has nothing structured to translate.

I could leave the string alone and have the window map English phrases to Japanese ones. That would be fragile and would break whenever a detail is reworded, and it cannot recover the offset cleanly. The better plan is to classify each refusal where it happens. The result will carry a fault kind next to the offset, and one shared builder in the loader will make both texts from them. I'll have `fail` take a fault as its first argument and store a whole `LoadResult` in place of the string. `parse()` can stay a plain bool, and `readSmf` moves the stored refusal out. The per-reader `refused()` helpers are duplicated across readers and only set `error`, so they go away here and in the other readers. The decoder path has to return a complete refusal as well, so I need to confirm that `StepDecoder` gives one back through `refusal()` and check how it classifies its own faults.

Most of the work is picking a kind for each failure site. Anything cut off by the end of a file, track or chunk, except the header, is Truncated. That covers a quantity running past its track, a chunk header or chunk body past the file end, meta, SysEx and channel events overrunning their track, and a SysEx left unfinished by the next event or by the track end. A quantity longer than four bytes is BrokenStructure, as are a bad header, a system status inside a track, a data byte with no running status, a status byte inside a channel event, and a SysEx opened inside another. Format 2 and time-code division files are Unsupported, since they are valid MIDI that we simply don't read. A header track count that disagrees with the chunks actually found is CountMismatch, reported at offset 10.

One thing needs care. The English text must not change, because the command-line tool prints it. The shared builder still calls `offsetError(offset, detail)` with the same detail strings, so `error` should come out byte for byte the same. The Japanese text comes from the fault and offset alone, and offset 0 reads as the start of the file rather than as a number.

On success I'll set the result's type index to the SMF value so the save dialog can preselect .mid. A refusal leaves it at 0, and the header comment now says so. The `stepTick` logic stays as it is.

Tests should feed a truncated track, a format-2 header, a time-code division, a wrong track count, and an overlong quantity. Each should give the expected fault kind, an unchanged English `error` with the right offset, and a non-empty Japanese message. They should also confirm that a good file reports the SMF type index and a refused one reports 0. Decoder refusals found inside a valid SMF should come through with their own kind and offset intact.